The traffic log already handles its file well. It keeps the file open between lines and writes each line in one append, so threads never interleave. It reopens by name after a log rotation and reports a failed open once. But all of that lives inside the traffic-log class, so any other log file that wants the same behaviour would have to copy it. The same goes for the local "YYYY-MM-DD HH:MM:SS" stamp, which only the event-line formatting has. I want that behaviour and stamp usable by other log writers, with traffic-log output and events unchanged.

Today TcorvTrafficLog does everything itself. Under FLock it keeps FFileName, a shared FFile wrapping the descriptor, and FFailed. WriteLine opens the file lazily with OpenForAppend and kLogFileMode. If that fails, it sets FFailed and builds "Cannot open the log file FILE: REASON". Then, outside the lock, it calls OnError and writes FormatLogLine(Text) with WriteAll through its own copy of the shared pointer, so a Reopen never closes a descriptor under a write. SetFileName with the same name does nothing, and Reopen drops the file and clears the failure. None of this depends on the traffic format except the final FormatLogLine call.

So I want to move the state and logic into a TcorvAppendLog class in the platform layer, with an Append that takes an already formatted line. TcorvTrafficLog then derives from it publicly and keeps only WriteLine, which becomes Append(FormatLogLine(Text)). I prefer public inheritance to a member or a copy because callers use SetFileName, Reopen and OnError on the traffic log directly. Inheritance keeps those names working with no forwarding. A copied class would drift, and WriteLogLine is no fit because it opens the file for every line. While at it, I'll pull the strftime stamp out of FormatEventLine into FormatLocalStamp in the date-time code, so other writers can stamp lines the same way.

The details to keep are: an empty name means nothing is opened, a failed open reports once and then drops lines until Reopen or a new name, and the descriptor is closed if creating the shared holder throws. The traffic-log header probably no longer needs the lock and function includes for this class. I should check that every includer of it still builds. Tests should pin down that traffic lines come out byte-for-byte the same, that OnError fires exactly once per failure, that lines after a rename and Reopen go to a new file, and that FormatEventLine output is unchanged.